The comment on formatRequestNumber says the engine request writes "up to 19 decimals". That leaves unclear whether a value is rounded to 19 decimals or cut to its shortest digits, and what a non-terminating value such as 1/3 turns into. The comment should state the rounding plainly and give an example.

Today the comment on formatRequestNumber lists the rules for an engine request number: at least one integer digit, the point always present, no grouping, and the shortest exact exponent form (1E-25 -> "1E-25") when the fixed form would not give the value back exactly. The problem is the phrase "up to 19 decimals". A reader can take it as shortest round-trip digits and expect 1/3 to come out as "0.3333333333333333". The request instead carries the value rounded to 19 decimals, which shows the binary expansion: "0.3333333333333333148". Anyone writing an exact comparison against the request text, such as the tests that check the start of `sent` with startsWith, needs to know this.

I want to keep the behaviour and fix only the words. The request format is what the engine reads, and the 5 -> "5." and -1.25 -> "-1.25" examples still hold. So I reword the comment to say "rounded to 19 decimals" and add 1/3 as a third example next to the existing two. I keep the exponent fallback sentence as it is. Before I put the 1/3 string into the header, I still need to check it against what the implementation really produces, and a test that pins that exact text would keep the comment honest.